Comparison encodings over unbounded or unknown-range forms get a fixed big-M. This can be far too large for the row to be resolved, or too small to be correct. M should come from the bounds the model's linear rows imply. Rows the solver cannot handle should be reported at their statement.

Today _build_constraints walks the model's constraints and then appends the objective's maxima and minima rows as less-or-equal rows. Any big-M row over a form whose column has no declared or collected bound gets its M at write time, falling back to BIG_M_DEFAULT. The bounds that the linear rows imply are only known once every row of the pass is in _row_store. So the pending big-M rows have to be finished after the loop and after the objective-bound rows, not inside the loop. _with_logic_build will also call _finish_big_m_rows for its own passes.

A row finished later still needs its statement for messages: a refusal beyond kBigMRatio, or a warning in _build_warnings. So I set _current_constraint before each statement is compiled, so the pending entry can record it. I reset it to an empty Value afterwards, so objective rows carry no stale statement.

Tests should cover three cases. A comparison over an unbounded column whose range comes from another linear row should get a tight M. A ratio beyond the limit should be refused at the right statement. Pending state should not leak between passes.